The effect pages in the pad editor each wire up their controls by hand, and the compressor page is a clear example. It builds every knob and switch itself, keeps its own parameter attachment for each one, tears them down one by one, lays out the bounds in a separate place, and paints the connector from the on/off switch itself. The constructor also takes a sampler and a processor that the page does not need. The compressor page should instead sit on the shared effect-page behaviour: one description per control, giving where it goes and which pad parameter it follows. It must look and behave exactly as it does today, with the curve display following the knobs and the switch disabling the controls.

Today the compressor page gets its knobs and switch through makeKnob and makeSwitch, which come from a using-directive on KivEffectPageParts. It makes each control visible in its own loop. On each pad change, attach calls bindPad six times, once for each of attack, release, ratio, threshold, knee and onOff, and keeps a unique attachment member for each. Then it runs the value-change handlers, calls applySwitch and repaints. resized places the same six controls plus the display at fixed rectangles. paint draws a connector from onOff to threshold. The destructor clears onStateChange and resets the six attachments in reverse order. Every effect page probably repeats this bookkeeping.

I want CompressorComponent to derive from a KivEffectPage base built from Params only, so the unused IKivSampler and IKivProcessor constructor arguments go away. The controls become member initialisers through the base's makeKnob and makeSwitch. One addRows call gives each control its PadStem and rectangle. The display goes in with an empty stem, so it is placed but not bound. The rectangles match the old resized exactly. The threshold stays at 66 and the switch at 4,108. The row order does not have to follow the screen order.

The connector needs care. It used to be drawn from onOff to threshold, so when I pass the switched controls to addSwitch I put threshold first, on the understanding that the base draws the switch's line to the first control in that list. A comment will say so, so nobody re-sorts the list later. The repaint callback stays the same. The old attach code also called applySwitch after binding. I expect the base to apply the switch state after attaching, but I still need to look at that in the base class before I rely on it.

What remains page-specific is the curve sync. A knob that lands on a new pad with the same value sends no onValueChange, so the display would keep a stale curve. The old attach forced the threshold, ratio and knee handlers for that reason. I am moving that into a padAttached override that the base calls after binding. I am not leaving it to the bindings, because they only report changes. The comment explaining why goes with it.

The destructor still nulls the five knobs' onValueChange, because those lambdas capture this. detachAll replaces the hand-written resets. The onOff onStateChange clearing goes away on the assumption that detachAll or the base handles what addSwitch installed. I need to check that it does, or a switch callback could outlive the page during destruction. The header loses the attachment members, currentPad, resized and paint. The code that creates the page has to stop passing the sampler and processor. Other pages probably move the same way, as KivSampleSettings is already moving to bindings and row tables.

A test should build the page, attach it to two pads with different compressor values and check that each control follows the right PadStem parameter for that pad. It should confirm the display curve is refreshed even when a knob's value is unchanged across pads. It should confirm that turning the switch off disables all five knobs and the display. Finally, it should check the bounds after layout against the old fixed rectangles.